When a mind map file can't be opened because its contents are damaged, the alert says little that helps. Either the reader gives no reason at all and the user sees a generic "damaged" message, or the user sees the raw XML parser text with a bare byte offset. When the file is reached through a symbolic link, the alert also doesn't say which real file is broken. The open-failure alert should explain the damage in words a user understands, name the link's target when there is one, and keep the technical finding as a final detail line for whoever repairs the file.

Today loadDocumentFromStorage hands the caller's error pointer straight to readFromData. Whatever the reader sets is what openFailure later turns into the alert. The XML readers currently build an error in the XML domain, with pugi's description and "offset N" as the failure reason, and plainCause pastes both in as plain paragraphs. A reader that fails without setting anything leaves the error empty, so the alert falls back to the generic damaged-file text. The reader and importer are moving to DocumentDamage::parseError. I'll have the load path capture the read error locally. If it is empty, I'll ask DocumentDamage::describe what the bytes look like, so every unreadable file whose reader gave no reason gets a finding in the damage domain.

For symlinks, the user would mend the target, not the link. So when the error is in the damage domain and the path is a symlink, I'll replace localizedDescription with the OpenLinkKey text naming the target. I'll prefer the canonical path. If that fails, for example because the target is missing, I'll fall back to read_symlink. The name goes through makeValidUtf8, since filesystem names need not be valid UTF-8. I'll use the error_code overloads so nothing throws. Errors from other domains, such as POSIX read failures, pass through untouched, which keeps the EISDIR and ELOOP wording in openFailure.

ErrorAlert then needs to treat the damage domain specially. The localized description is used as the reason, and failureReason appears only through the DetailKey line, placed last. Tests should cover four cases. An empty reader error yields a described damage error. A damaged file behind a link names the target, and also the raw link target when it dangles. A non-damage error behind a link keeps its own text.